When a socket step's read holds input back, the step still sleeps out its whole timeout. This happens when a line arrives for a waiting GetLine call, or when DataIn turns reading off. Under the host's event loop, the host is still offered the full wait. The step should end right after that read, without sleeping and without offering the host any wait. Otherwise callers stall for nothing.

Today, when PollAndDeliver finds readPending_ set, it calls HandleMessage for the read and then carries on to poll with the full milliseconds, even when the handler has just stopped reading and nothing is left to watch. In the external-loop path, DoEvents runs WaitForEvents(0) and then offers the host the caller's milliseconds unchanged. I plan to sample ReadsSocket() before the read and again after it. If reading was on and is now off, I set the remaining wait to zero. A pending read that brought nothing keeps its wait, because zeroing that case would make loops spin.

The test double needs to override ReadsSocket with a settable flag, so a test can turn reading off from inside onEvent. It also needs to record the wait handed to ExternalWait. The test should pin down both cases. Without the host's loop, a pending read must return well before the step's time. Under the host's loop, for a pending read and for a readable socket alike, the host must be offered a wait of 0, with exactly one ExternalWait call.